The data module has no place for the multi-account-code, multi-machine, multi-group and device-totals report queries. Without them the reports that depend on these queries have nothing to run against. They should exist on the module, have no master, and take only the parameters each run binds.

Today the header declares the module's data sets as plain DataSet pointers: tables, the group-members query, aqryAllMachines and aqryTransform. buildDataSets creates each of them with make, giving a name, a statement and an optional master. None of these carries the fixed SQL a report needs. I want four report queries: aqryRptMultiAccountCode, aqryRptMultiMachine, aqryRptMultiGroup and qryRptDevicetotals. Each should pair its data set with its own SQL text, so I hold each one as a ReportQuery value rather than another bare pointer. The SQL lines live in ReportQueryLines, which keeps the statements out of buildDataSets.

Each query is made with no master, so no master fields get bound. Its parameters are only the ones the report supplies on each run, and the comment in the header says so. The header needs to include ReportQuery.h. I still need to check that make registers these data sets in m_all the way it does the others, and whether the report queries should stay closed after ConnectDatabase. A test should confirm that each query exists under its name, has no master, and runs with only the parameters the caller binds.